The Intel HEX checker in this test file is a long hand-written parser: a hex-digit helper, a loop that splits records on CRLF, per-record length and type decoding, and counters for end records. It hides what a valid file actually looks like, and is hard to review next to the other tests being tightened. I want the checker to state the expected format directly and just as strictly: uppercase hex, CRLF line endings, 16-byte data records only, one empty end record that must be the last line, and every record's bytes summing to 0 modulo 256.

Today `CheckHexFile` takes a `std::string_view`. It requires a trailing "\r\n" and then walks the input record by record. Each record must start with ':', have odd length and at least 11 characters, and contain only uppercase hex digits, which `HexValue` decodes. The checksum over the record's bytes must be 0 modulo 256. The declared length must match the record size, and the type must be 00 or 01. Data records carry 16 bytes, end records carry none, and exactly one end record is allowed, as the last one. All of that is correct but says little at a glance.

Because every allowed record has a fixed shape, I can describe the file with two patterns instead. A data record is ":10", four address digits, "00", then 34 hex digits (16 data bytes plus the checksum), then CRLF, which makes 45 characters. The end record is ":00", four address digits, "01", two checksum digits and CRLF, which makes 13. I match the final 13 characters against the end pattern first. Then I step through the file in 45-character slices, using the end pattern only for the slice that starts exactly 13 before the end. For the checksum I sum the hex pairs from just after the colon up to, but not including, the CRLF. I parse each pair with `std::stoul` base 16, which is fine here because the regex has already rejected anything that is not hex. Keeping the sum check means a corrupted byte is still caught, and the fixed counts replace the separate length, type and end-record checks.

`std::stoul` takes a `std::string`, and `file.substr` only returns one when `file` is a `std::string`, so the parameter becomes `const std::string&`. Any caller that passes a string_view or a literal needs a look. The regexes are function-local statics so they are built once. An empty or too-short file fails the size check on the 13-character tail, as it failed the old CRLF check. Lowercase hex stays rejected. I must be careful with the slice arithmetic: the slice end must never run past the end of the string. So I want to confirm that the stepping plus the tail check cannot build an iterator past `end()` when the file length is not 13 more than a multiple of 45.

A test should pin a valid file produced by the assembler, and files that break each rule: a bad checksum, a short data record, an end record that is missing or not last, and LF-only endings. Each of these must trap.